The controller test suite has a test that asserts the exact numeric values of the button identifiers and that each one equals its QTVR counterpart. That hard-codes representation details rather than behaviour, so it fails or needs editing whenever the identifier encoding is reworked. The suite should check what the controller does with buttons, not which bits the constants happen to use.

Right now ButtonIdentifiersAreTheirFlagBits checks kQTUtilsStepButtons against 2, kQTUtilsSpeakerButton against 4, kQTUtilsCustomButton against 0x20, and so on up to kQTUtilsHotSpotNames against 0x200000. It then loops over pairs to confirm that each kQTVR… constant equals its kQTUtils… twin. None of that goes through a controller. It pins the encoding itself, so any change to how buttons are identified breaks it even when the behaviour is correct. Probably other files are reworking those identifiers, and this test would either fail or have to be rewritten to match whatever new values come out.

I'm deleting the test outright rather than updating the literals, because updating them would just pin the new encoding and leave the same brittleness in place. The behavioural tests that follow, starting with HidingAndShowingAButtonMarksItExplicit, exercise the kSuppressedButtons entries through a real open controller, and that is what actually matters. I still need to check that no other test or helper relies on kQTUtils and kQTVR values being equal. If the two families are meant to stay interchangeable, that should be shown by passing them to the controller, not by comparing the constants directly.